The device window's File menu gives its standard shortcut only to Close. Close All, Exit and any later item get nothing, and subclasses such as the PTN3500 window set keys by hand, like Ctrl+S on Save. Every File menu item should get the standard shortcut for its name, consistently.

Today the `add` lambda in the DeviceWindow constructor creates each action, names it and connects it, but never gives it a shortcut. Close gets its key only through a separate follow-up line that finds `mnuClose` by name and calls `standardShortcut` on it. So Close All and Exit never consult `standardShortcut`, and a subclass that wants a key, like TfrmPTN3500 for Save, hard-codes it. I will move the `standardShortcut(action->objectName())` call into `add`, so every item built there is handled the same way, and drop the one-off lookup.

Items that `standardShortcut` has no entry for must stay without a key. I still need to check that it returns an empty sequence for unknown names. The hand-set Ctrl+S in TfrmPTN3500 should go too. That only works if `addFileMenuItem` also applies the standard shortcut and `mnuSave` maps to Ctrl+S, so both need a look. A test should check that each File menu action's shortcut equals `standardShortcut` of its object name, that Close keeps its key, and that PTN3500 Save still answers Ctrl+S.